When the YT import fills the free-entry table, a line whose amounts do not fit the display can be left part-computed, with the dependent amounts empty. It can also raise one refusal message per bad line, mid-import. Imported lines should stay whole, with overflowing amounts shown as asterisks, and the user should see one refusal once the import is done.

Today IMP_YT writes each imported line's fields and then calls MENJAJ_ZAVISNE on CENB. That helper runs SLOBUN_ZAVISNE, and if the result has an error it calls MSG and returns before any of the dependent cells are written. An overflowing imported row is therefore left with empty VREDB/OSN/VREDP beside it. The message box also pops up inside the loop while lPROGRAMSKI is still true and before AZU_ZBIR runs. I'm changing MENJAJ_ZAVISNE to use the "written row" variant SLOBUN_ZAVISNE_UPISANE, always apply its writes, and return the error instead of showing it. Each caller then decides when to tell the user.

In IMP_YT I collect the first non-empty refusal across the loop and show it with MSG after AZU_ZBIR, once lPROGRAMSKI is back to false. That gives one message, not one per bad line. The other callers of MENJAJ_ZAVISNE (IZABERI_ART, POPUNI_IZ_DEKOD) need the same treatment, since it no longer shows the refusal itself. Tests should pin that an overflowing written row gets asterisks in VREDB, OSN and VREDP along with the column-named refusal text. They should also check that a row that fits produces the same writes as the typed path.